The writer code that turns values into JSON text sits in its own namespace, zqjson::json. It pulls in half a dozen helpers from zqjson::detail through using-declarations, while every other internal part of the library lives in detail. The forced-inline attribute is also written out by hand in several places. The macro that names it is defined privately inside the reader header, so the writer and walker cannot share it. I want all of the internals in one namespace, with one shared spelling for forced inlining. The public dump, json() and stream operators must behave exactly as they do now.

Today the writer's implementation is wrapped in zqjson::json around an anonymous namespace. At the top it carries using-declarations for Escape, kEscapes, kLongestEscape, kNumberChars, ModelAccess and Placement, all taken from detail. The public entry points then reach back in with json:: qualifications: Object::json, Array::json, the dump overloads for strings and streams, and the three operator<< overloads. Those operators call zqjson::json::stream_compact with a zqjson::json::CompactWriter. So the writer lives in a namespace of its own for no real reason, and that costs a block of imports plus a second qualification to keep straight.

open_line and start in this file, enter in the walker, and write_fixed in the number formatting all spell out __attribute__((always_inline)) by hand. write_fixed also adds its own inline after it. Meanwhile the reader header defines ZQ_INLINE as "inline __attribute__((always_inline))" for its own buffer operations. The same idea has two spellings, and anyone who later wants to adapt it for another compiler would have to hunt for every one.

My plan is to move this file's internals into zqjson::detail, still inside the anonymous namespace, so the using-declarations go away. Then I switch the public definitions and the stream operators to detail:: qualification. For inlining, I move the ZQ_INLINE definition out of the reader into a small header of its own, Inline.h. The reader, the walker, the number writer and this file all include it, and I replace each hand-written attribute with the macro. I could instead have kept the json namespace and simply included the reader's header to get the macro. That would pull the whole reader into the writer just for one definition, and it would leave the namespace split in place, so I am not doing it.

Since the macro expands to "inline" plus the attribute, I need to check where it lands. On open_line and start, which are member functions defined in the class, an extra inline is redundant but legal. On write_fixed it replaces the existing "inline" too, so nothing changes there. Each header that defines the macro needs an include guard or #pragma once, and the reader must not define it a second time.

Moving into detail brings a collision risk. Names in the anonymous namespace, such as indented_text, dump_text, dump_to, stream_compact and CompactWriter, now sit beside whatever detail already declares in the headers this file includes. Text.h, Walk.h, OutputBuffer.h and ByteScan.h probably have no names like these, but I still need to check for clashes or overload ambiguities. The same goes for the unqualified calls that the using-declarations used to cover. I should also search for any other code that still refers to zqjson::json.

No behaviour is meant to change, so the tests should pin down output. Compact and indented dumps, the Digits16 output from json(), streaming through dump to an ostream, and operator<< on a Value, Array and Object should all produce exactly the same bytes as before. The existing writer tests should pass unchanged, and a build that includes both the reader and the writer should not report the macro as redefined.